On the member/contractor card, the "Rozrachunki" and "Dokumenty" tabs are empty. "Dokumenty" has only a button for the period list. Users need to see the member's documents for the selected period and all open settlements. They also need to open a row's document read-only and refresh the lists.

The card class (KartaKontrahenta) holds datasets for companies, periods, localities and parcels. It refreshes only parcels when the period changes. The form builds the "Rozrachunki" tab as an empty widget and the "Dokumenty" tab with just the period-list button. Nothing on the card gives those tabs any data. I am adding two datasets to the card, q_dok and q_roz, with refresh methods odswiezDokumenty and odswiezRozrachunki. I declare them next to odswiezDzialki so the form's actions can call them.

Documents belong to the selected period and must use the card's own transaction trs, so they see uncommitted edits. Settlements cover every period. They should show committed rows only, so q_roz runs on the connection's default transaction and not on trs. Each refresh sets its parameters. It then calls refresh if the dataset is already open, otherwise open. A period change must refresh both lists. Both datasets must also be closed in the destructor, in otworz and in zamknij. A test should check that q_roz leaves out uncommitted rows, and that switching periods updates q_dok.